The Real physics model ignores how far the cue is raised, so jump, masse and swerve shots play as if the cue were level. A ball that leaves the table also gets no special handling from the rules. I want cue elevation to shape the strike. Any ball that flies off the table should be reported to the rule engines so they can call a foul and re-spot object balls.

Today the RealModelPhysics adapter passes only velocity, side and height into RealPhysics::Strike and sets started_. When contacts are read, it copies the first contact, the first ball and the per-ball CushionAfterContact flags into the ShotOutcome, and nothing else. The ShotPhysics interface is widening Strike to take elevation in degrees, and ShotOutcome is gaining a per-ball LeftTable array. The Real engine now works out the impulse for a raised cue and can have a ball become airborne. This adapter has to forward elevation unchanged and fill LeftTable from what the engine reports.

I'm keeping the adapter thin. Converting to radians is the engine's job, and the fixed-tick model simply ignores elevation. I'll fill LeftTable in the same loop over kBallCount that reads CushionAfterContact, so every index, including the cue ball, gets set. That probably needs a LeftTable(i) accessor on the Real engine, which I still need to check. Tests should confirm two things: a raised strike reaches real_.Strike with the same elevation, and a ball driven off the table comes out with LeftTable set while a normal shot leaves it clear.